Filling or outlining a rounded rectangle with a large corner radius costs far more than it should. In `scanRoundRect` only a narrow middle part of each row counts as interior. Every row that crosses a rounded corner, and a band about one radius wide along each straight side, goes through the full per-pixel distance and coverage calculation, even where the answer is certain: full coverage for a fill, none for an outline. Big, heavily rounded shapes such as panels and pills therefore render slowly. The output must stay pixel-for-pixel identical. Only pixels whose result is already known should skip the edge path.

Right now `scanRoundRect` works out one margin, `m = min(0, r − 0.5 [− T]) − 1`, and treats a column as interior only when `qy ≤ m` and `|j + 0.5 − cx| ≤ hx + m`. Since `m` is never above −1, interior pixels must sit at least a pixel inside the straight inner box (`qx, qy ≤ −1`). That rules out every row where `qy > m`, so every corner row loses its interior. It also leaves out the strip where `qx` runs from about −1 up to `r`, although pixels there are just as deep inside the shape. All of those go through `edgePixel`, which works out the distance and the coverage for each one. The cost grows with the radius, which is the wrong way round.

What the fast path needs is the set of pixels whose signed distance is at most −k, with k = 1.5 for a fill and 1.5 + T for an outline. For those, the coverage is certainly 1 or 0, with a spare pixel beyond the exact 0.5 threshold, so float rounding cannot flip a result. Inside the inner box the distance is `max(qx, qy) − r`, so the test is `qy ≤ r − k` and `qx ≤ r − k`. In a corner row (`qy > 0`), the pixels beside the straight top or bottom edge have distance `qy − r`, which is already at most −k. Past the corner's centre the distance is `hypot(qx, qy) − r`, so the limit becomes `qx ≤ sqrt((r − k)² − qy²)`. Both cases fit one bound: `qxMax` is `r − k` when `qy ≤ 0`, and the square root otherwise. Then the span is `centredSpan(cx, hx + qxMax, cols)`. I could have patched `m` alone, but that only widens the straight rows and keeps the corners slow, so I am dropping it in favour of this exact region.

On the edge cases: inside the `qy ≤ r − k` branch, `qy > 0` means `r − k ≥ qy > 0`, so the value under the square root cannot be negative. When `r < k`, `r − k` is negative. Straight rows then get a negative `qxMax`, which is still the right bound, and if `hx + qxMax` falls below zero, `centredSpan` returns an empty span. Its `!(half >= 0)` check also covers NaN. That replaces the old `hx + m >= 0` guard and the manual check for an empty range. I keep `in0`/`in1` at their empty defaults unless the span really is non-empty.

`centredSpan` already exists. I will only move the `floorInt`/`ceilInt` helpers to just after it, which changes nothing. The rows and columns that feed `edgePixel` still come from `rows` and `cols`, and for strokes the interior is still skipped because it contributes nothing.

Tests should pin down that the output matches what the pure per-pixel path gives. That means radii from 0 up to half the smaller side, outlines of several thicknesses (including T near r), fractional positions, gradients, and clip rectangles that cut through corners. The checks should be exact equality, not a tolerance.